Assembling the stiffness system for large meshes spends more time in memory faults than in arithmetic. The first touch of each small page of a fresh multi-megabyte array costs a kernel fault. Also, the matrix is preallocated from per-node triangle counts rather than from its exact nonzero blocks. I want the big assembly arrays to use large pages where possible, and the matrix to hold exactly the blocks that triangles create. The node-to-node pattern should be kept for later assembly steps.

Right now TStiffnessSystem holds only the node count, the ownership range and the PETSc objects K, F and U. The matrix of 2 x 2 node blocks is preallocated for the triangles meeting at each owned node. That is a count-based estimate, not the actual set of neighbouring blocks, and nothing about the pattern survives once the system is created. Later assembly has to work out where the blocks go all over again. The bigger cost is that the arrays used to build the system are several megabytes of fresh memory, and each small page faults on first touch.

I'll compute the exact pattern once in CreateSystem and store it on the system in a TNodePattern. It has a CSR-style Start array with one entry past the last owned node, 64-bit because total neighbour counts can outgrow 32 bits. Neighbours holds local node ids in increasing block row, with each node included even when no triangle uses it, so every owned row has a diagonal block. Below and Inside split each list into the blocks before the owned rows and the owned blocks. That split is what PETSc's diagonal/off-diagonal preallocation needs, and it lets FinishAssembly reuse the pattern. For memory I'll add a small allocator, TLargePages, over an AllocateLarge function that is released with std::free. A std::vector alias keeps the call sites ordinary. The allocator needs the converting constructor and an always-true equality. AllocateLarge has to return memory std::free accepts, probably aligned_alloc plus a huge-page advice that degrades quietly when unavailable.

Tests should check that K's nonzero block count equals the pattern size, that an isolated node still gets its diagonal, that Below + Inside never exceeds its list length, and that assembled results are unchanged.